The card hardware object never builds a CPLD programmer. Its CPLD-config accessor always returns null, and the board-support object receives null for the CPLD slot. As a result, nothing built through the card hardware can reprogram or check the card's CPLD. The card hardware should build and own a CPLD programmer for its card, just as it does for the FPGA config, and hand that programmer to board support.

Today CCardHardware keeps m_pCpldConfig as a raw CAlteraJtagConfig pointer that starts at nullptr, with a comment saying it is null until the programmer exists. GetCpldConfig passes that null out, and the constructor feeds it into BoardObjects for CNx4400ioBoardSupport. The FPGA side already has CNx2200ioFpgaConfig held in a unique_ptr and built from the card number and PCI bridge. I'll mirror that for the CPLD. The member becomes std::unique_ptr<CNx2200ioCpldConfig>, forward-declared in the header, and the accessor returns .get(). The constructor builds it from uiCardNumber and the bridge right after the FPGA config, before board support, so that BoardObjects receives a live pointer. CNx2200ioCpldConfig probably derives from CAlteraJtagConfig, so the source file needs AlteraJtagConfig.h to convert it into the BoardObjects slot.

TearDown must reset the new member next to m_pFpgaConfig. It has to go before board support is reset, and probably while the bridge it points to is still alive; the reset order needs a look. The card-zero bring-up test should stop expecting board->m_pCpldConfig to be null. Instead it should assert that GetCpldConfig() is non-null and that board support holds that same pointer. The test includes AlteraJtagConfig.h for the comparison.